The Qt tabbed-dialog tests and the headless tab-page tests each carry their own copy of the same fixture: they register the resource script and the two data files, load dialog 500, and hold the same resource strings. Having two copies invites drift between the backends. Both tests should share one fixture that lives next to the tabbed dialog definition they already include.

Today QtTabbedDialogTest derives from HeadlessDialogTest and redefines start(), which passes test.rc, tabs500.dat and tabs501.dat to the base start and then calls WDialogLoad(500). It also owns the resources, owner_data and page_data strings, and reads the current tab through FindDialog(500) directly. The tab-pages test file holds a near-identical TabPagesTest that adds dialog() and real() helpers. Because the dialog and its data already live in the shared tabbed_dialog.h header, the fixture belongs there too. I move the fuller version into that header as TabbedDialogTest, so nothing the page tests use gets lost, and make TabPagesTest an alias of it.

In this file the class then derives from TabbedDialogTest and keeps only its make_platform override and its current_tab() helper. current_tab() goes through the inherited dialog(500), which still dereferences FindDialog(500), so it behaves as before. The direct include of headless_dialog_fixture.h becomes redundant, since the tabbed header now pulls it in. The existing tests here need no changes. They should still pass unchanged on the Qt backend, which confirms the shared start() loads the same dialog.